The package-mode test for a symlink used as the output name works out a new file's expected mode by setting the process umask to 0 and back, then assuming 0666 minus that mask. This briefly changes process-wide state and hardcodes how a fresh file's bits are derived, which can be wrong where other rules apply, such as default ACLs. The test should instead expect the mode an ordinary new file gets in the same directory. It should also set up its link without a separate helper, keeping the old-package and dangling-link cases side by side in the test.

Today `LinkAsOutputNameWritesItsTarget` loops over two cases, a link to an old package and a dangling link. Each case is built through `linkIntoStore`, which makes a `store` directory next to the output, optionally drops a 0640 old package at `store/v1.enc` through `oldPackage`, and links the output name to `store/v1.enc`. For the old-package case the test expects 0640 on the target. For the new file it expects `0666 & ~mask`. It gets `mask` by calling `umask(0)` and putting the value straight back.

That umask round trip is what I want gone. It mutates state every thread in the test process shares. It also encodes one theory of how the packager's new file gets its bits, which holds only where nothing else, such as a default ACL on the temp directory, shapes the mode. A better reference is a file created the ordinary way in the same directory. `page.htm` sits in `dir` and is probably written by `packageOver` as the input, so its permissions are exactly "what a new file here gets". I compare the target's mode to `fs::status(dir + "/page.htm").permissions()` in the dangling case and keep `fs::perms(0640)` for the old one, with a short comment saying why.

The helper exists only for this test, so I inline the setup into the two lambdas passed to `packageOver`. Each lambda creates `out + ".d"` and links the output to `html.enc.d/v1`, and the old-package lambda also writes the 0640 package there. The link target is relative, so it resolves beside the link. It names `html.enc.d` literally, which only matches `out + ".d"` because the output is `html.enc`, as the `read_symlink` check on `dir + "/html.enc"` assumes. The `fs` namespace and `oldPackage` stay in use. The umask calls and `linkIntoStore` disappear.

The test should still pin down several things. The link survives and reads back as `html.enc.d/v1`. The target holds a full package of 12 + 264 bytes. Its mode is kept when it replaced an old package and matches a new file's otherwise. The directory holds exactly one entry afterwards, so no temporary file is left behind beside the target. The console output stays "Reading in the html file to encrypt\n". The Wine skip stays, since the Windows build takes the name as it is.